Every tool command (picbook, flowpage, receipt-sort and the others) repeats the same wiring by hand. Each one checks optional packages, writes the config template when asked, insists on a config path, assembles its click command texts and sets up module state. The copies already drift: some hints point to --help and others to --generate-config. The wanted outcome is one shared definition of that sequence, so every tool behaves the same and adding a tool stays small.

Right now picbook's command file holds an anonymous-namespace `run_picbook(config, generate_config)`. It first calls `frame::require_packages` with the PDF libraries message. Then it calls `frame::write_template_if_asked` with `DEFAULT_CONFIG` and `kTemplateFileName`, and then `frame::require_config_path` with picbook's own error and hint texts. Only after that does it read the config and run `ReportGenerator`. `register_command` builds a `frame::CommandTexts` and attaches `cmd_picbook`. Flowpage and receipt-sort follow the same pattern with small differences. Receipt-sort writes the template before any package check, so openpyxl isn't needed for that step. The hint texts differ between tools too. The order of these steps is the real thing being duplicated.

I'm moving the sequencing into the frame. `define_tool` in tool_module.hpp, driven by a `ToolDescriptor` and `make_command(tool, help, callback)`, will do the package check, template writing and config-path requirement in one fixed order. The module's `missing_packages` reports what is absent. So `run_picbook` shrinks to a public `run_picbook(config)` that only does the run, and the include of report_template.hpp goes away here.

The fixed order needs a look, because the template should stay writable when optional packages are missing, as receipt-sort's comment says. Tests should pin down three things. First, `--generate-config` writes the template even without fpdf2/Pillow. Second, a missing config still errors. Third, a missing package still prints the install text, and `cmd_picbook` still exists on the module.